The firmware update form writes every non-blank page of the image and trusts the unit's CR answer for each one. If a page reports success but its flash holds the wrong bytes (a stuck bit, for example), the update still ends with "New Firmware is loaded." and the unit may then fail to start. I want an optional "Verify after writing" check box on the update form, remembered as a program setting. When it is ticked, every written page is read back after the last one and compared with the image. A bad sector is rewritten a limited number of times, and the progress and result are reported.

Right now writePages does everything inline. For each page that is not all 0xFF it sends EraseSector when the sector changes. It then builds the 263-byte write frame (command, big-endian address, scrambled bytes, two checksum bytes), sends it and waits. Only a non-CR reply produces "Program write failed - please repeat". After the loop the gauge is set to maximum and the closing lines are printed. Nothing ever reads flash back, so a page whose write was acknowledged but did not hold is never noticed.

Repair needs to erase, write and read again, so I am first pulling the erase, the page write and the blank test out of the loop into helpers. That way writePages and the repair path share one implementation. Repair has to work a whole sector at a time, because erasing is per sector (sectorNumber). A fresh erase wipes every page in it, so after erasing I rewrite all written pages of that sector, not just the bad one. Then I read them back again. I cap this at MaxRepairs rounds. If a sector still differs after that, a line is added naming it, and the update is not marked as succeeded. A read that gets no answer probably needs its own message with the address. The gauge restarts from 0 for the read-back, with onVerifyStart giving the number of written pages and onVerifyPage reporting progress. Only non-blank pages count. On success "Verified: N pages" goes in before the closing lines. A stop request must still end things at the next wait, as it does today.

One uncertainty: it is unclear whether the unit returns bytes 128..255 of a ReadMemory as sent or scrambled. I'll keep that as unknown until the first page read back settles it, and remember the answer. The differing-byte count then feeds messages like "1 byte differs".

The form gets CheckBox1 above the update button. It reflects the program's verifyAfterWriting setting and writes it back when toggled. I also need to check that the setting reaches the updater before an update. The test should put a stuck bit at 0x1300 (page 3, sector 1) with the box ticked. It should expect the usual success lines with "Verified: 477 pages" inserted, two erases of sector 1, one stuck-bit write, gauge texts running from "verify page 1 of 477" to "verify page 477 of 477", and unticking clearing the setting. The message parser for those tests moves to a shared test header.